The main window now remembers its position and size when it is destroyed. Because of that, the GUI test run writes placement files beside the test program and may pick up leftovers from earlier runs. Tests should keep those placements in a throwaway location instead.

The test program's main function creates the QApplication, loads resources and fonts, initialises GoogleTest, appends the ResetGlobals listener and runs all tests. TFMain now attaches a TFormInfo named "FMain" and calls Save() in FormDestroy. So every test that builds and destroys a main window will probably write placement data to wherever the placement store points by default. The test comment suggests that default is beside the program. That dirties the build tree, and a stale placement could change window geometry in a later run.

I will point the store at a QTemporaryDir through SetPlacementDirectory from store/FormPlacement.h. This happens before tests start, and the temporary directory lives in main, so it is removed at exit. I set it once here rather than in ResetGlobals because I only need isolation from the outside, not between tests. Whether ResetGlobals should also clear placements needs a look if a test depends on the starting geometry.